When a user exports an OSG key from the view and types a file name without an extension, it is always saved as ".osgb", even after picking another format in the save dialog, such as "OSG Files (*.osg)". The file should be named as the chosen filter says, and left bare only for an "any files" filter. The same view also needs to finish a throw when the render loop ends a spin, without running that step on the render thread.

Right now OnExportOsgKey calls QFileDialog::getSaveFileName with "OSG Binary Files (*.osgb)" preselected. It then appends ".osgb" whenever the returned path has no suffix. The filter the user actually picked is ignored. I will use the shared GetSaveFileName helper from the dialog helpers header instead. It sets the dialog's default suffix from the selected name filter and updates it whenever filterSelected fires, so the dialog returns the path already carrying the right extension. With that, the hard-coded append goes and path can be const. I prefer this to patching the suffix afterwards from `selected`. Probably the dialog's own overwrite check then sees the real final name, and every save dialog behaves the same way. For "*.*" or "*" filters FilterSuffix is empty, so a bare name stays bare. CZunApp::ChooseFile moves to the helper too. ExportSelectionOsg cannot see which filter was chosen, so it falls back to the first filter in kOsgFilters. Tests should check FilterSuffix on single, multi-pattern and wildcard filters. They should also drive a real dialog, switching the filter and typing a name without an extension.

Separately, RenderLoop can report through onSpinEnded when a spin ends. That callback comes from the render thread. So I queue manipulator_->EndThrow() onto the widget with Qt::QueuedConnection rather than calling it directly. That puts it on the GUI thread, behind the frame that ended the spin and ahead of any later input.